The environment sent to the web app advertises which shell settings exist, but that list is hardcoded here as "closeAction" and "autostart", separate from the settings the shell actually stores. The advertised list should come from the real settings registry so the two cannot drift apart.

Right now environment_json fills shell_settings from a local settings_offered array that names "closeAction" and "autostart". Meanwhile the shell is gaining real settings handling under einstellungen: get_shell_setting and set_shell_setting bridge commands, which reject unknown keys such as "language" and check values. The App is also now built with an einstellungen::Orte describing where config and autostart files live. If the offered list stays a literal in this file, adding or renaming a setting in the registry would leave the web app told about keys the bridge rejects, or blind to keys it accepts. So I will drop the array and ask einstellungen::known_setting_keys() from the settings header for the keys instead.

I will need to check that known_setting_keys returns something that fits shell_settings' type. Its order decides the order the web app sees, and it should still yield closeAction and autostart. The new dispatch test covers get and set; an environment test could also assert the advertised keys match the registry.